Decoding DCT coefficients in the block loops is slow. Each coefficient takes a 16-bit lookup into one of two tables, then a separate read of the sign bit and further checks. Nearly all coefficients in real streams use short codes. Those common codes, together with their sign, should resolve in a single table read with one bound check. This includes the special first coefficient of a non-intra block. Decoded results must stay the same.

Right now `buildDctLookup` fills only `shortCodes`, indexed by the first eight bits, and `longCodes`, indexed by the ten bits after six leading zeros. The decoder resolves the code, then handles the sign and the escape as separate steps. I want a third, direct-index table over the next `kDctFastBits` bits. Each entry carries the signed level, the run plus one, and the total length including the sign. I build it in the same pass over the code list. A positive-valued code gets an entry for each sign only if its code length plus the sign bit fits the index. End of block gets its own marker and its code length, with no sign bit. Everything else keeps the "other" marker and falls back to the two-table path.

The `memset` leaves zeroed entries, and a zero advance would look like a valid run. So the fast table has to be reset to the other marker before filling. Both markers are at least 128 so one bound check catches them as well as runs past the block.

B.14's first coefficient in a non-intra block reads "1s" as run 0, level ±1, not as end of block or "11s". I therefore build a separate table from `dctZero.fast`. The half where the first bit is 0 is copied, and the half where the first bit is 1 becomes level +1 or -1 by the second bit, with advance 1 and length 2.

A test should walk every index and compare it against the printed code strings, for B.14, B.15 and the first-coefficient variant.